The MainWindowTest fixture has its own code for finding widgets by object name, for finding array members by name and index, and for clicking a widget at its centre. Other UI tests probably need the same helpers. These helpers should live in one shared place so that every window test finds and clicks controls the same way and reports a missing control the same way.

Today `find<T>` calls `w->findChild<T*>(name)` and aborts with `qFatal("no control %s")` when nothing matches. `member<T>` builds a name as `array` + '_' + index and passes it to `find`. `click` sends a left-button `QTest::mouseClick` at `b->rect().center()`. All three are private to this fixture. I want a small shared probe header under tests/ui that any window test can include. The fixture keeps its method names and only forwards to the probe, passing `w.get()` as the root. That way `focusInto` and the other test bodies do not change.

The probe must keep the same behaviour: the same `array_i` naming and a hard failure on a missing control. I still need to check that it fails as loudly as `qFatal` does. A quick test should confirm that an existing control resolves, that a member lookup by index hits the right widget, and that the centre click still moves focus.